When the host refuses TUNSETIFF (for example, when the process lacks CAP_NET_ADMIN), the Linux port leaves the opened /dev/net/tun descriptor, and possibly a control socket, open. The emulator then retries TUNSETIFF with its short code, and each failed attempt leaks another descriptor. A later attempt that should succeed may also find stale state. A failed attempt should hold nothing: no leftover descriptor and no half-made device. The retry should fail cleanly with the same error, and a later attempt under the right privileges should still create the device.

Today LinuxPort::Create opens /dev/net/tun into m_tunFd, issues TUNSETIFF, then opens a control socket into m_controlFd and, for a tap device, sets the hardware address and writes proxy_arp. Every failure returns errno at once and leaves whatever is already open in the members. Only the destructor closes them. Since the emulator retries TUNSETIFF with its short code on the same port, the second Create overwrites m_tunFd with a fresh descriptor. The first one is then lost for good. That is the leak, and it also explains why a later attempt on the same port starts from dirty state.

The narrow fix would be a close before each early return, but there are four or five of them, and the next step someone adds would probably forget it. I'd rather move the body into a private Build(tap) that keeps the early returns, and add a Release() that closes both descriptors and resets them to -1. Create then calls Release first, to clear any earlier attempt, then Build, and calls Release again if Build fails. The destructor becomes a call to Release. Closing the tun fd is enough to remove the device, because the kernel drops a non-persistent tun device with its last descriptor. One subtlety is that close can clobber errno, and callers and the emulator's error reporting depend on the errno from the failing call. So Release saves errno and restores it.

For the edge cases: Release must tolerate descriptors already at -1. A failure after TUNSETIFF succeeds, such as in SIOCSIFHWADDR, has to tear down the named device too, and closing m_tunFd covers that. The proxy_arp step is best effort, so it never fails Build. m_name may hold a stale name after a failure, but it is only copied out on success. Probably it should be cleared anyway; I'll check.

The test runs against the real kernel. It opens an adapter, counts entries in /proc/self/fd, and then drops CAP_NET_ADMIN from this thread's effective set only, with capget/capset, keeping it in the permitted set. It issues VN32_TUNSETIFF and then VN32_TUNSETIFF_OLD. Both should fail with EPERM. The test then restores the capability and checks that the descriptor count matches the starting count. Last, it checks that a fresh TUNSETIFF on the same fd succeeds and returns a non-empty name, and that close works. The errno values should be captured right after each call and before the capability is restored, so they aren't overwritten.